The command-line `list` prints a group's messages only in the tree's own order. The window can sort rows by subject, author, date/time or size, ascending or descending, but scripts and users of the CLI cannot get that same ordering. I want `list` to accept a sort column, optionally descending, and print rows in exactly the order the message list window would show them, with threads still nested. It should reject an unknown column with a clear message. The window and the CLI should never disagree about sibling order.

Today cMessageListModel::ArrangeRows builds SortedSlots by hand. It walks the top-level rows with Tree.Child(-1, r), then each node's children at node.FirstChild. SortSiblings then constructs a cSiblingSorter and sorts each sibling block in place, filling ViewRow as it goes. All of this lives in the model. So the CLI `list` command, which walks cMessageTree::ForEachInTreeOrder, has no access to the sort. If I copied the sorter into the CLI, the two orders would drift apart.

I'm moving the ordering out of the model. The tree exposes its slot vector as ChildSlots(). This is the same layout ArrangeRows rebuilt by hand: top-level rows first, then each node's children at its FirstChild. A shared SortChildSlots in store/unitMessageListOrder sorts such a vector block by block for a column and direction. ArrangeRows becomes a copy of ChildSlots plus ViewRow sizing. SortSiblings calls SortChildSlots and then only numbers each block into ViewRow. The tree gets ForEachInSlotOrder, which is the existing explicit-stack walk reading children from a caller's slots. ForEachInTreeOrder becomes that walk over its own Slots, so deep threads still don't recurse. The CLI copies ChildSlots, sorts it if `--sort COLUMN[:down]` parsed, and walks it. The column name resolves through SortColumnByName. Anything other than an empty suffix or ":down" is rejected.

One subtlety: the model sorts SortedSlots starting from its current order, not from a fresh copy. Ties under the new column therefore keep the previous column's order. That only holds if SortChildSlots uses a stable sort, which I need to check. Tests should pin these down. The model and the CLI produce the same order for each column and direction. Ties keep the prior order in the model. ViewRow matches each node's position within its block. Unsorted `list` output is unchanged. Bad `--sort` text, such as an unknown column or a wrong suffix, gives the bad-arguments error.